The render regression test only checks each benchmark patch against stored fingerprints. Those admit differences below about -100 dB, so they cannot tell whether the speed work changed the sound by any other means. Now that the engine uses SIMD approximations for tanh, log and exp, I want the test to prove two things. With those approximations switched to the standard library's functions, every patch must still render bit for bit as before. Only the approximations themselves may differ, and only in patches that reach them, by less than -100 dB. The reference-file comparison should use the exact render.

Today each parameterised case writes the kick sample, builds a _Vorlune2AudioProcessor, applies the patch, renders the bass line and compares the chunk fingerprints. The fingerprints are tolerant by design, at 1e-5 times the patch's RMS, so anything under roughly -100 dB slips through. That was fine while every change was meant to be exact. It is too loose now that one deliberate source of difference, the approximate maths, sits next to many optimisations that must not change a single bit. A stray reordering of float operations would pass unnoticed.

I need to separate the two kinds of difference. quillon::ApproximateMaths can be switched to exact mode, so I render each patch twice, once with setExact (true) and once with the product setting. A ScopeGuard resets it to false so a failing test cannot leave the global mode flipped for later tests. Rendering twice means building the processor twice, so the setup moves into a small renderPatch helper that returns the buffer. It returns an empty buffer if applyPatch fails. The test then asserts that the sample count equals numSamples, which replaces the old ASSERT_TRUE on loading.

To make the exact render bit-identical to the build before the speed work, I compare a hash, not the stored audio. I use FNV-1a over the raw float bytes, left channel then right. It is cheap, it has no dependencies, and it catches any bit change, including the sign of zero. I would rather not store whole renders in the repository. The four golden hashes come from the known-good build. The print mode also emits the hash and the dB figure, so the hashes can be regenerated the same way as the fingerprints.

For the approximate render, the patches differ. Patches 0 and 1 reach no approximation, so their approximate render must hash the same as the exact one. Patches 2 and 3 go through the amp's drive, the compressor and the ducked layers, so they only need the difference below -100 dB. I measure that as 10 log10 of the summed squared difference over the summed signal energy, across both channels. That gives the RMS ratio in dB. It yields -infinity when the renders are equal, and -infinity still passes the less-than check. The signal in these patches is never silent, so a zero denominator is not a worry. I keep the usesApproximations table explicit rather than inferring it. If a patch starts to reach an approximation unexpectedly, the test fails loudly instead of quietly loosening.

The fingerprints stay computed from the approximate audio, which is what ships, so the existing data file stays valid. The sample-by-sample reference-file comparison switches to the exact render, since that is the one that must not move while I optimise. The file's header comment needs a paragraph on this scheme. The engine/ApproximateMaths.h include has to be added.

Other tests have to follow the same rule. The overdrive transfer test compared the block path to std::tanh with ASSERT_EQ. It now needs a 2e-7 tolerance when the drive is active and stays exact on bypass. New plain-loop reference tests for the limiter and the ladder filters pin the exactness of the restructured code paths independently of this end-to-end check.